The sources don't follow one consistent formatting style. Template headers, parameter wrapping, empty constructor bodies and string literals differ from file to file. Bring this file in line with the shared style the rest of the codebase is moving to, so diffs stay clean and reviews focus on behaviour.

In this file the only drift is in the `syncSheet` declaration. It is written `template<typename Sheet>` with no space before the angle bracket. Its parameter list wraps early: the break comes after `Flag flag`, and `SetFlag setFlag` and `int closeResult` go on the next line. The reformat elsewhere probably applies one automatic style. That style puts a space after `template` and fills each line to the column limit before wrapping. So I rewrite the header to `template <typename Sheet>`, pull `SetFlag setFlag` onto the first line, and leave only `int closeResult` on the continuation, aligned under the open parenthesis.

Nothing about behaviour changes. The signature, the doc comment and the body that reads `(context->*flag)()` and checks `sheet->isVisible()` all stay as they are. I'm not hand-tuning this file differently from the rest, because the point is that running the formatter leaves it untouched. A build, plus checking that the formatter reports no further edits, is enough to confirm it.